Today, if the recent-systems list file is a pipe, a device or a file far larger than any list, it is quietly treated as an empty list. Saving the list into a pipe can hang, waiting for a reader that never comes. The user should be told when the file is refused unread. Saving should leave a non-regular file alone rather than block.

At present readRecentSystems calls readWholeFile on the recent-systems path with kMaxFileSize and turns any error into an empty list, so a refused file looks the same as a missing one. writeRecentSystems hands the path straight to replaceFile. Other readers in the project, such as the archive loader and the matrix files, are moving to isRefusedInput and refusedInputMessage, so I want the recent list to report a refusal in the same way. I will keep the one-argument readRecentSystems for callers that have no Platform. I will add an overload that takes Platform& and shows an exclamation message only for refused input, not for a missing file. Both overloads will share an internal reader that passes the error back out.

For writing, I will check fs::status first. If something exists at the path and is not a regular file, I return notARegularFile() and never call replaceFile. A file that does not exist still gets written. Tests should cover four cases: a FIFO in place of the file gives a message and an empty list; a missing file gives no message; writing over a FIFO returns notARegularFile without blocking; an ordinary save still works. Callers that have a Platform probably need switching to the new overload.